The show-length and music-sync helpers can only read the live global settings record. SettingsTimingRules, ComputeSettingsShowTiming, ComputeSettingsMusicLength, ComputeLengths and ApplySettingsSync all reach into model::Settings directly. That means a build, or a test, cannot compute timing or apply music sync to a captured copy of the settings. A build therefore depends on the record not changing underneath it. I want these computations to work from a given settings snapshot. The Options page should still be able to ask for the lengths of the settings as they are now.

Today every bound helper reads model::Settings. The timing rules come from EffectSpeed2 and TVSet, the picture list from Pictures, and the music lengths from the stored "Mp3Length" of each entry in Music. ApplySettingsSync also passes Settings.Pictures and Settings.Music into ApplySync, so it can modify the global lists in place. The pure arithmetic underneath (ComputeShowTiming, ComputeMusicLength, ComputeMusicMilliseconds, ApplySync, EffectiveSync) already takes its inputs as parameters. Only the thin binding layer is tied to the global.

I'll have the binding layer take a BuildSettings. RulesOf(settings) builds TimingRules from the snapshot. ComputeLengths(settings) computes the timing and both music sums from the snapshot's lists. ApplySettingsSync takes a non-const BuildSettings&, because ApplySync may change the pictures and music it is given, and those changes should land in the snapshot, not the record. A zero-argument ComputeLengths stays as a convenience that wraps BuildSettingsFrom(model::Settings), so the Options page keeps working as it does now. ComputeSettingsShowTiming and ComputeSettingsMusicLength go away; their callers probably need to move to ComputeLengths and need a check. The interval lookup and the "Mp3Length" reads still go to the working store by path, which is an intended dependency, so I share them as plain helpers instead of lambdas.

Every caller of the old names and the one-argument ApplySettingsSync has to be updated. Tests should pin down three things. ComputeLengths(snapshot) must match the old global-based results. ApplySettingsSync must change only the snapshot and leave model::Settings alone. With PlayMusic off, EffectiveSync must still yield no sync.